The typed number map exercise sums the map's double values and casts the total to an integer. When it reads a damaged file, those doubles can hold any bits, such as NaN, infinity or huge magnitudes, and the cast is then undefined. The exercise should handle arbitrary stored values without undefined conversions.

In typed_number_map the code walks map.range(10, 200) and then runs from map.lower_bound(100) to map.end(). It adds each entry's value into a double sum and finally does static_cast<std::size_t>(sum) into read_total. That cast is fine for the values this routine writes, but the harness probably also runs against corrupted input. In that case a value may be NaN, negative, infinite or too large for size_t, and converting such a double to an integer is undefined behaviour. That would make the harness itself the source of the faults it reports.

Clamping or checking with isfinite before the cast would work but is fussier. A simpler fix is to keep touching every value and count how many are greater than 1.0. A comparison with NaN is just false, and the bool adds 0 or 1, so no double is ever converted to an integer. read_total still gains map.size(). A short comment should say why the values are compared rather than summed. A test should run this routine on a file with NaN and infinite doubles and show it finishes cleanly under UBSan.